When the windowed program saves a configuration ("Sichern") over an existing file and the disk fills up or the share goes away, the old file is already truncated and the configuration is lost. Only the command-line tool writes safely today. Saving from the window should keep the previous file intact until the new one is complete, leave no stray files behind, and behave the same way as the command-line tool.

The command-line `replace_file` already does the careful thing. It creates a temporary file named the target path plus ".zavctl-neu", writes the bytes, flushes, then `MoveFileExA`s it over the target with replace and write-through, deleting the temporary file on failure. The windowed save instead opens the chosen path with `CREATE_ALWAYS` and writes into it, so the old contents are gone before a byte lands. Rather than copy this routine into the GUI, I am moving it into a shared Win32 writer, `replace_file_contents`. It reports a `FileReplaceFailure` with the step that failed and the system error. The GUI uses the step to choose between its "cannot create" and "short write" messages. Here the CLI only turns `system_error` into text with `windows_error_text`.

One edge case: the old code cast `count` to `DWORD` without checking. A size above `MAXDWORD` would be truncated, and the error reported would then come from whatever `GetLastError` held. The shared writer takes a `DWORD`, so I reject anything larger up front with `ERROR_FILE_TOO_LARGE`. Tests should fill the disk under the windowed program through the probe DLL's `WriteFile` hook. They should then check that the earlier file is byte-for-byte unchanged, that the short-write message appears, and that the folder holds no leftover temporary file.